Unfolding the grid always fills all six full arrays, the electric triple and the magnetic triple, even though a run only plots one of them, the one selected by field_flag. That costs time and memory on the triple nobody looks at. A run should be able to unfold only the triple it plots. Those values must match exactly what a full unfolding gives, and the other triple's full arrays must not be touched at all. The existing full unfolding must stay available.

Today UNFOLD_GRID takes no argument. When SELECT_CASE finds a mirror case, it loops over all six components and calls UNFOLD_COMPONENT from each stored array into its full array. When no case matches, it zeroes the counts and leaves the full arrays as they are. field_flag is read only to choose which triple is plotted, so half the unfolding work is wasted on every run where a case matches. I'll give UNFOLD_GRID a scope parameter, unfold_scope, with a plotted_triple value. Under plotted_triple, field_flag equal to 1 selects components 3 to 6, the magnetic triple, and any other value selects 0 to 3, the electric triple. Any other scope keeps the full 0 to 6 loop. Narrowing the index range is simpler than a second loop or separate functions, and it keeps the per-component parity and the case selection shared. The limits and counts are written as before, independent of scope. Callers that want everything keep the full behaviour, probably through a default argument. That still needs checking in the header and at call sites, along with which runs should switch over.

The test loads MAP(2, 1, 1, 1) and unfolds everything, then records the plotted triple's values for field_flag 0 and 1. It reloads the map, sets field_flag, and unfolds with plotted_triple. The plotted values must equal the full unfolding exactly, and the other triple's arrays must be all zeros. This relies on LOAD_ANALYTIC resetting the full arrays to zero, which probably holds but is worth confirming.